The board picture window does not show what the board check actually checked. When it opens, it reads the picked plots and runs its own check. "Check again" does the same and never goes back through the session, so its log does not reach the message log the way a press's log does. Both windows should draw the result of the session's last board check. "Check again" should rerun that check with the same files and the current limits.

Right now the Win32 picture dialog's `check` calls `model::loadBoardPicture` with the dialog's copy of the fields, the program directory, the stored `choice` string and `checkOptions()`. The window runs a second, separate check. `showBoardPicture` needs the caller to pass in the choice, and `checkAgain` simply calls `check` again. The check the user pressed and the picture the user sees can therefore drift apart, and the window's re-check never passes through `press`.

The session now keeps what the last job handed over. It also offers `boardPicture()` and `checkAgain(fields)`, which replays the files picked for the last board check so that no file window opens. I rename `check` to `display`; all it does now is take `session->boardPicture()` and refill the layers and findings. `checkAgain` still validates the limits first and shows the warning box on a problem. After that it calls `session->checkAgain(state.fields)` and then `display`. `showBoardPicture` loses its `choice` parameter, so its callers have to be updated, and the `choice` member in `BoardPictureState` probably goes as well. The Qt window gets the same treatment.

One edge case: if the last press handed nothing over, `boardPicture()` returns a problem text pointing to the log. `display` must handle a picture that has only a problem, just as the old path did for unreadable files. A test should press the board-check button with a scripted file window and assert that `boardPicture()` yields the expected layers, holes and findings. It should also confirm that an unreadable file leaves a non-empty problem.